The classroom marking still reads student answers, unknowns and class details through the old model and Qt-side types, while the student-facing definitions now live in their own shared layer built on plain standard types. It also carries its own all-cores thread pool and takes a separate progress callback and parallel-for, unlike the protocols, which take one run description. Marking should work on the shared student types and take its threads and progress from that same run description. Given no parallel runner, it should still mark everything, one replay at a time, with the same results.

Today MarkSubmissions takes a replay function, a TParallelForFn and a TProgress. Whenever it has a replay function, it hands the replay jobs to the parallel-for it is given, and reports each finished replay through progress.Report while holding a mutex. The same file also defines ParallelForAllCores, a small pool sized by std::thread::hardware_concurrency, which is why it includes <thread>. The answers are an optional TAnswers whose Values is a Qt map keyed by QString. The code reads them with value(q), which quietly yields a default TAnswer when the quantity is missing, and checks contains(q) separately to tell "not reported" apart from a present answer.

The student definitions (TAnswers, TAnswer, TUnknown, ValidStudentId, ProfileName, ProfileFromName) now sit in the student namespace and use std::string. So Values is keyed by std::string, and a TAnswer's Text is a std::string. The Qt idiom of value-with-default plus contains no longer fits. I will add one local lookup that converts the quantity with toStdString, does a find, and returns a pointer to the answer or null. That one call then covers both questions, whether the quantity was given and what was given. This matters in three places: the copy check in CopiedFrom, the numeric marking loop, and the identity loop. In each place "absent" must still map to "not reported", and "present but no Number" must still map to "not a number". I convert Text to a QString once for the table rows. ProfileFromName can take the std::string Text directly, so the identity loop no longer round-trips through QString just to parse it.

For threads, the protocols already take a protocols::TRun, and TrueValuesOfClass now takes one too. So MarkSubmissions should take the same thing rather than two separate callbacks. I could keep ParallelForAllCores here and default to it when none is given. But that keeps a thread pool inside the marking code, and the callers already decide how wide to run. Instead I drop it and the <thread> include. When run.ParallelFor is empty I loop over the jobs in order. When there is no replay function at all, nothing is replayed, as before. The per-job body becomes one lambda shared by both paths, so the replay slot, the counter and the run.Progress call behave the same either way. I keep the mutex around the counter even on the sequential path; it costs nothing and keeps the body identical.

Edge cases: a quantity reported with non-numeric text; a quantity missing altogether; an unknown's identity answer that names no known profile; and an empty job list, where neither path calls Progress. The ValidStudentId filter in SubmittedIds only changes namespace and should accept the same ids.

Other places have to move with this. Callers of MarkSubmissions need to pass a TRun. The test harness needs its own all-cores runner now that the one here is gone, and it probably gets it from a testing helper. The key code has to follow the class name becoming a std::string and use the student-side limits. StudentNerve should defer to the shared preparation setup. Anything else that called ParallelForAllCores still needs a look.

Tests should check four things. Marking with an empty TRun gives the same table as marking with a parallel runner. Progress counts up to the number of replay jobs. A missing answer reads "not reported" while a non-numeric one reads "not a number". Identity answers are still judged against the unknown's profile.